Several singleton classes, among them CDialogConfirmation, CTooltip, CComments and CProfileData, each hand-write the same Instance()/DestroyInstance() pair and a hidden static holder. Replace that duplication with one shared mechanism. Callers must keep using Instance() and DestroyInstance() unchanged.

Today CDialogConfirmation declares static Instance(), which creates the object on the first call, and DestroyInstance(), which the program calls at exit. Its source file keeps an anonymous-namespace Shared() that returns a reference to a function-local raw pointer. The comment there explains the raw pointer: nothing may be left for static destruction once the engine is gone. CTooltip and CComments copy this pattern, CComments word for word. CProfileData does the same job with a std::unique_ptr held in a function-local static. This is four copies of one idea, and they already disagree on how the object is stored.

I am moving this into a CRTP base, SharedObject<T>, in app/shared_object.h. Each class inherits it, and the static functions and holders go away. The base has to keep the raw-pointer behaviour, so the object is destroyed only when DestroyInstance() is called and never at static teardown. This probably changes CProfileData's lifetime slightly, since its unique_ptr would otherwise have freed it at exit. CDialogConfirmation, CTooltip and CComments keep their constructors private, so each one names SharedObject<T> as a friend so the base can construct it. CProfileData's constructor is already public and needs no friend.

Tests should pin down that Instance() returns the same pointer on repeated calls. They should also check that after DestroyInstance() the next Instance() builds a fresh object, which CProfileData's tests depend on for a clean state. Finally, calling DestroyInstance() with no instance alive must be harmless.